In the launcher, pressing Escape does nothing today. The launcher has no close box, so Escape should act as the window system's close request and take the Exit entry. This matches how Escape already closes the chooser, progress and help windows.

The launcher's constructor sets up its size, mouse tracking and background. Nothing in it reacts to Escape, so the key is simply lost in the one window that offers no close box. The other windows treat Escape as their close box. For the launcher, the nearest equivalent is the close request, which its Exit entry already answers through m_actions.endProgram. I'll hook Escape with the shared ui::onEscape helper and have it go through call(m_actions.endProgram). I won't write a separate key handler, so the launcher reacts the same way as the other windows that use that helper.

Ending the program while a sentence is half typed in the practice window would throw that work away. So I'm also adding sentenceBeingTyped to LauncherActions and filling it in moduleActions from practice::sentenceBeingTyped. The shell can then ask before taking the sentence away. The end-program path probably still needs a look to make sure it consults this. A test should press Escape in the launcher and check that it stays on screen and that "end" is logged.